The frame selection screen should propose the first-contact frame for a recording without freezing the interface. Today the jump search has no way to run alongside the screen. The search needs to run in the background and report back exactly once: either with its result, or with a reason that names the recording when the recording cannot be read. If the screen is hidden or closed while the search is still running, the search has to stop quietly, report nothing, and leave behind no callback into widgets that are already gone.

FindJump works on a RecordingFrames and returns a proposal or an error. Until now it could only be called synchronously. On a full recording that would block the screen that wants its answer. What I need is a small owner object. It takes the video path, the GridRecord and a completion callback, and runs OpenRecordingFrames followed by FindJump on a std::jthread. Destroying the owner then requests a stop and joins the thread, so frmSetStart can reset it in hideEvent and in its destructor before anything the callback touches goes away.

FindJump has no stop parameter, and I would rather not thread one through the vision code. So I wrap the opened frames in a RecordingFrames decorator whose frame() fails as soon as the stop_token is set. FindJump then ends at its next frame read. Before calling the callback I check stop_requested again, both on the open-failure path and after FindJump returns. That way a search that has been called off never answers, even if it happened to finish at the same moment. The open error passes through unchanged, and I expect it to contain the path.

The test here pins down both outcomes on one generated trial. A missing .avi must be answered exactly once, with an error that contains the path. I give it up to about ten seconds of 10 ms polls. A real recording whose finder is destroyed immediately must be answered zero times with no error. The answer counter is atomic because the callback runs on the worker thread. Screen-level behaviour, meaning where the player goes and what lblProposal says, is tested separately.